The client-facing limits are scattered across headers. The multipart part count appears twice, once for Complete parsing and once for the part layout, and the Complete body cap sits privately in the multipart code. Each limit should have one shared definition, in the same order as the README's limits section, so the two part counts cannot drift apart.

Today the operations header defines COMPLETE_MAX_ENTRIES as 10000, and the metadata header defines S3_PARTS_MAX as 10000. The multipart code builds its own COMPLETE_BODY_MAX from the first, as 384 bytes per part plus 64 KiB. These are two names for the same S3 part limit. Nothing ties them together, so changing one would quietly leave the parse list, the layout and the body cap disagreeing. I plan to move S3_PARTS_MAX and the derived S3_COMPLETE_BODY_MAX into the shared limits header next to the name limits. I will also move the connection, body, delete, listing and presign limits there, so the header reads in the README's order.

I am dropping COMPLETE_MAX_ENTRIES rather than aliasing it, so a stale reference fails to compile instead of lingering. That means every user has to switch over: parse_completion_list's bound, its doc comment, the PARTS_TOO_MANY comment, the malloc in op_complete_multipart, and this fuzzer's static array and range check. The fuzzer should still pin that the count is within -3..S3_PARTS_MAX, and that each part is in 1..S3_MPU_MAX_PART.